The sources do not follow one formatting style. Long boolean conditions sometimes end a line with && or || and sometimes start the next line with it. Trailing comments after code use two spaces in some places and one in others. Wrapped calls also break in different ways from file to file. This makes reviews noisy, because unrelated reflowing shows up next to real edits. I want the whole tree, this file included, reformatted to the project's agreed layout, so the formatter's output is stable and future changes touch only meaningful lines. Behaviour must not change.

This file has several spots where line wrapping was done by hand or by an older formatter configuration. The loop in IsPictomatOutput compares the two lstat results on dev, inode, size and mtime. That condition breaks after a trailing &&, while other files put the operator at the start of the continuation line. The return in holdsOutput wraps even though it fits on one line under the wider column limit. The setError call in commit that reports a failed move to the Trash breaks before the chained .arg instead of after the first argument. The two `continue;` lines carry comments with two spaces before them where the style wants one.

I am not changing any logic by hand. I am running the formatter across the project so that every file agrees on the same rules: binary operators lead the continuation line, one space goes before trailing comments, lines are packed up to the column limit, and the other layout rules follow. The alternative would be to fix only the lines that look wrong, but the mismatch would come back on the next edit. Applying it everywhere in one pass keeps later history clean. The same pass touches the output directory code, the mark helper, the icon cache key, the theme parser and the resolver.

The only risk is an accidental semantic change. I check that every token and every operator's order stays the same, and that comments keep their wording. No new test is needed. The existing tests for commit, the Trash fallback and holdsOutput should pass unchanged, and a formatter check in CI would keep the layout from drifting again.